The directory panel's result list has no way to show the chosen row on the map. When a user picks a result, the map should select that row's object together with any related objects. It should then bring the object into view. Buildings and stops should appear at a scale where they can be read, and other objects should be fitted to the view. When a row has no map object, the selection should be cleared and the view left alone. The map should repaint exactly once either way.

TMapView already has ShowObjectByCode, which selects one object and either centres it or fits it. A result row can carry more than one object, though, such as a stop plus the building it belongs to. The zoom also has to depend on the object's layer. Buildings use layers 31–33 and should come in to 1:10000. Stops use layer 37 and should come in to 1:16000. Both are then centred. When the map is already closer than that, the scale stays as it is. Anything else gets Fit. I add a separate method that takes a code and a list of extra codes. I do not bend ShowObjectByCode, because I don't want to change its existing tested behaviour.

Everything runs under TGisBusyGuard so that setting the selection doesn't paint on every step. Then there is a single RedrawMap. That call is also made in the catch block before rethrowing, so a failure can't leave the map stale. Code 0, or a code that isn't on the map, only clears the selection. The extras are not selected in that case. The test should pin down one MapPainted per call and the busy flag reset afterwards. It should cover the scale caps and unchanged closer scales, the centres, the exact selected set, and the no-object rows.